Several UI test files each carry their own copy of the same window-capture routine: repaint, process events, grab the window's screen area. One copy also skips the RGB32 conversion. The capture should live in the shared test support, so every pixel check works the same way.

In this file, shot() waits until looksAtRest(window) holds. It then repaints the window, processes events, maps the window's origin to global coordinates and grabs that rectangle from the primary screen, converting the result to Format_RGB32. The browse test does the same. The search-history screens test does it too, but without the format conversion, so its images can come out in a different pixel format from the others. The shared support already has screenShot() and keepImage(), so a per-window counterpart belongs beside them.

I keep the wait in each caller, since what "at rest" means differs per test. Only the repaint-and-grab part moves into the shared helper, which always converts to RGB32. Each file then drops its QScreen include and pulls in the staged_program support header instead, and that header needs QWidget. The search-history images gain the RGB32 conversion, which should still be checked against how that test compares or saves them. The existing pixel tests, like the colour checks done through nearColour, should keep passing.